Encoding text into the Windows-1251 single-byte codepage is slower than it should be. Every character goes through a hash lookup to find its byte, both when a whole string is encoded and when the byte of a single character is asked for. Large texts pass through this path, so the per-character cost adds up. The wanted outcome is a per-character lookup that does no hashing. Results must stay exactly as they are: unmappable characters still become '?' when encoding, and -1 from the single-character query.

Today TTables builds the reverse map as a QHash from char16_t to unsigned char, filled from QStringDecoder's windows-1251 output for each of the 256 bytes. Encode calls constFind for every QChar and writes '?' on a miss, and ByteOf does the same and returns -1 on a miss. Hashing each UTF-16 unit costs much more than the job needs. The key space is just 16 bits, so I can replace the hash with a flat std::array<qint16, 65536>. It is filled with -1 up front, and toByte[c] is set to b for each byte. A 128 KiB table built once is a fair price for an indexed lookup. A sorted array with binary search would be smaller but still branchy and slower. qint16 holds every byte value and also -1 as the sentinel, so ByteOf can return the entry directly and keep its -1 contract. Encode maps a negative entry to '?'.

On edge cases: if two bytes decode to the same unit, as with the replacement fallback for undefined bytes, the later byte wins. QHash::insert also overwrites, so the behaviour stays the same. In Encode I also write through out.data() instead of operator[], to skip the per-index detach check. Tests should pin down round-trips for all 256 bytes, '?' for characters with no mapping, and -1 from ByteOf for them.